The tests drive orvelctl against orvel-sim, but nothing checks orvel-sim on its own. Nobody confirms that it refuses bad options with exit status 2 and a clear reason, that it loads a panel's configuration and event list, that a fault can be limited to one register or to the first requests, or that its link disappears after a clean stop. The same suite repeats cases that other tests already cover, which adds run time and upkeep. Cover the simulator directly and keep only the orvelctl rows that add something.

Every test here goes through orvelctl. The simulator's behaviour is only inferred from what orvelctl reports back, so a broken option parser in orvel-sim, or a configuration file it quietly ignores, would show up as a puzzling orvelctl failure, or not at all. The simulator is the fixture the whole suite relies on, so I want its contract tested in its own terms. I also want to cut the suite back to what it uniquely proves.

The refusals are best tested by launching the binary at ORVEL_BIN_DIR directly with QProcess, not through the OrvelSim helper, because the helper adds --verbose and waits for a device name that never comes. A data-driven badOptions splits each row's arguments at spaces and expects exit status 2, stderr of exactly "orvel-sim: " plus the reason and a newline, and empty stdout. The rows are a slave out of range, a version above 1.06, a slave given twice, an unknown fault, a configuration path that does not exist, a stray argument, an event list that is bad only on line 3 (the first two lines use the ACK and raw-word forms, so those have to parse), and an event list addressed to a slave that has no panel. Splitting at spaces means no path may contain a space. The temporary directory's path probably does not, but I should keep that in mind.

For the positive side, servesTheTerminal starts one panel, 5 at 1.05, with a saved configuration (InSecu 4 set to 44, CommonType 2), a one-line event file, and the fault no-reply@334#2. It checks that the device lives under /dev and that the link is a symlink to it. It then talks to the link through SerialComCtrl and PanelLink with LitMots, not orvelctl, and reads registers 1172, 593 and 146 to see the loaded values and the first event word pair. Three reads of 334 should fail, fail, then succeed, which pins down both the register scope and the count of the fault. After closing the port, stop() must return 0 and the link must be gone. A reply timeout of 300 ms keeps the two unanswered reads short.

On the trimming side, the search rows from a line's default settings and the second-speed scan repeat what tst_detection covers for the attempt order. Only the slave-7 search stays, now writing to m_never so nothing is left behind. The "validation unanswered" row, the held-reply test and the csv-en export row go as redundant. The full-disk test goes too, and FileSizeLimit with it. In exports, the "text" row moves to the end because the French row changes the language, and the last row has to restore the default for the tables after it. correctForOldFirmware has one caller, so I fold it into readBack behind v < 259. That makes the per-channel loop and the 21/27 resets conditional on the same bound.

With nothing left passing a link path to OrvelSim::start, I drop that parameter and set m_link where it is declared. m_dir is declared before it, so the initialiser sees a valid directory. The comments I touch get shorter, but they still say what each table compares, including how "... " matches part of stderr and the end of the writes.

I still need to confirm that no other test calls start with a second argument, and that the offsets I assume for CommonType and InSecu 4 really land in w[3] for those register addresses.